Restoring a backup over a database file the program cannot use (damaged, not a database, another program's or a newer version's) does not work on Windows. The restore deletes the file's journals and moves the checked copy into place while the program's own connection still has the file open, and Windows refuses to replace a file that is open. The restore should succeed on Windows as it does elsewhere. A file that another program holds open should still be left alone and reported, not replaced.

In restoreThroughLock, the code opens its own connection, db, and tries to take the write lock. The whole file gets replaced in two cases: the engine reports SQLITE_NOTADB or SQLITE_CORRUPT, or CheckOpenDatabase says the open file is unusable. In both cases replaceWholeFile first keeps a copy of the old bytes, then removes the -journal, -wal and -shm side files and calls ReplaceFile. All of that happens while db still has the database open. On Unix that is fine, because an open file can be renamed over. On Windows the replace fails because our own handle is still open, so the restore cannot go through.

My fix is to pass the connection into replaceWholeFile and close it just before the side files are removed, but only where the system says open files cannot be replaced. That check is Os::OpenFilesMayBeReplaced in System.h, which the other files are already moving to. On Unix I would rather keep the lock held through the replace, since that is what keeps our own desks out. That rules out closing the connection unconditionally. Closing it earlier, before the byte copy, would give up the lock for longer than needed. If another program still holds the file, the replace fails anyway, and that should come back as an error instead of being forced.

In the CheckOpenDatabase path the caller later runs q.finish() and a ROLLBACK. If the connection is already closed, these probably just fail quietly, but I still need to check that. A test should restore over a corrupt file and a non-database file and confirm the new contents and the absence of stale side files. On Windows it should also confirm the restore succeeds where it failed before.